A link written with a world's two-word name where its stem belongs, such as "Back Other place 40 0 40 1", gets a misleading report: the checker says the caption has too many words. It should say the link leads to 'Other place', which is not a stem, and give the stem to write, as it already does for one-word names.

For "Back Other place 40 0 40 1", shiftedCaption finds four numbers after "place" and takes "Back Other" as a multi-word caption. reportCaption then flags the caption field and blames the caption's word count. The author really wrote a world's name of two words instead of its stem, and the line shifts exactly as a two-word caption would. I will add a `meant` word (words[world]) to ShiftedCaption. In reportCaption I join the caption's last word with `meant` and look that up with worldsNamedBy. If it names exactly one world, I report at the Target field with the same "which is not a stem" wording that checkTarget uses.

To keep that wording identical, I will move checkTarget's stem-listing code into a shared stemsOf helper rather than copy it. If the name matches no world, or more than one, the caption report stays as it is. Names of three or more words are not covered. The test should pin the message and its position 4:6, the target field rather than the caption.